The body-scan tests define their own list of scan passes: scalar always, plus SSE2 when BRIVANE_SSE2_SCAN is defined. Other scanner tests need the same list. A single shared definition is wanted so that every test covers the same passes and they cannot drift apart.

Right now this test file declares a local `enum class Pass { kScalar, kSse2 }` and a `Passes()` function. `Passes()` returns both values when BRIVANE_SSE2_SCAN is defined and only `kScalar` otherwise. `Split` and the tests take a `Pass` to choose which scanner path to run. Copying that enum and the #if into each scanner test means a new pass, or a renamed macro, has to be fixed in several places. That is easy to miss, and a test that misses it just stops covering a path.

I'll move both into a shared test header, ScanPasses.h, under a `brivane_test` namespace. Here I bring them in with using-declarations, so `Split` and every existing call site keep their spelling unchanged. The header has to keep the exact enumerator names and the same BRIVANE_SSE2_SCAN condition, so behaviour does not change. The include path needs a check so the test target can find the header. The tests themselves need no new cases; they should still run once per pass as before.